Copying a SQLite order store into PostgreSQL has three gaps. First, the "target must be empty" check only looks at a fixed handful of tables, so rows in other tables, such as notices, pass the check and are then deleted. Second, the source is read table by table with no snapshot, so a server still writing to it can produce an inconsistent copy. Third, key counters are moved only after the commit, so a load cut off right after committing leaves counters behind the keys it loaded. I want the copy to refuse any non-empty target (settings excepted), read the source consistently, and have counters correct as soon as the rows commit.

Today StoreCopy::copy checks only stok, kullanici, cari, siparis and fatura for rows. It then deletes every table in reverse reference order, so anything a user put in, say, kayan_yazi is silently wiped. I'll loop over the same table list the copy uses and skip only "ayar", since the target's migrations write settings that the source's rows replace. The source is also read without a surrounding transaction. I'll open a BEGIN on it for the whole copy and roll it back in a destructor that swallows its own error, so that any error from the copy is the one reported. That way an order placed between reading two tables can't show up in one table and be missing from the other.

The bulk load's tail in PgDb::finishBulkLoad runs parvela_anahtarlari_esitle, resets fastupdate to off on stok_ara, and then runs VACUUM (ANALYZE). All of it runs after commit because VACUUM can't run inside a transaction. Instead of keeping everything there, I'll split off a virtual endBulkLoad, with a default that does nothing, called inside the transaction before commit. It handles the counter sync and the index setting, and finishBulkLoad keeps only the vacuum. Both the copy and DemoDataGenerator::generate need the new call before tx.commit(). The header comments in StoreDb and StoreCopy also need updating.

The tests should cover two things. A target holding one kayan_yazi row must make the copy throw, and the row must survive while stok stays empty. For the second, I'll run a bulk load that inserts sirano 41, call endBulkLoad and commit, and skip finishBulkLoad. The next plain insert should then get id 42, and stok_ara's reloptions should contain fastupdate=off.